The figure-text helper file, whose number grammar and quoting helpers a new generated-price test will lean on, has two layout blemishes: one declaration is wrapped over two lines, and an extra blank line sits before the namespace closes. It should be tidied, with no change in behaviour.

In numberOf, the static QRegularExpression called grammar is declared over two lines: the pattern sits on its own continuation line. At the end of the file, after shownText, two blank lines sit before the closing brace of the namespace. Neither affects behaviour. They just make the file look unlike the rest, probably against the project's formatter settings. I want it clean before the form test starts pasting generated texts through keptOf, numberOf and shownText.

I join the declaration onto one line and drop the extra blank line, and do nothing else. The risk is small but real: the regex pattern must stay character for character the same, including the doubled backslash before the dot and the optional sign, grouped-digits, fraction and exponent groups. Otherwise every caller's idea of a number shifts. Nothing else needs to change. The existing tests that go through numberOf should pass untouched, and the new seeded price test checks that the grammar still decides which pasted texts count as figures.